The sources no longer match the project's formatter settings, so running the formatter over the tree rewrites many files. Declarations are wrapped at a narrower width than the settings allow, template headers sit on their own lines, switch cases are packed onto one line each, and trailing comments on neighbouring lines are not aligned. The whole tree, headers and sources alike, should match the formatter exactly. Then a later formatting run changes nothing, and real edits are not buried in whitespace noise. The behaviour of the code must stay exactly as it is.

Today the code follows a hand-kept style that differs from the formatter's in a few repeated ways. Template declarations such as Utf8Builder, the Unescape and ReadValueName templates, Reversed and WineHive::VisitValues put "template <typename …>" on a line of its own. Long declarations like MapWineDrive, ListMatchingFiles and QueryValue are broken onto a second line even though they fit within the configured width. In Unescape the simple escapes 'a' through 'e' are written one case per line, with the call and the break packed in. Trailing comments on adjacent lines, for example nameAt_ and firstChild_ in Key, the two fields of Run, and current and last in WineHive::Parse, start at different columns.

The cause is simply that this code was written and wrapped by hand, not run through the formatter. So the fix is to run the formatter over every file and take its output as it is. I could loosen the settings to match the existing code, for instance by allowing short case labels on one line or keeping template headers on separate lines. But then the settings would describe past habit rather than a chosen style. Accepting the formatter's output keeps the configuration as the single source of truth.

A few spots need a careful look, because reformatting touches expressions and not just whitespace around declarations. The switch in Unescape grows from one line per escape to three. Every case must keep its own break, so that no escape falls through into the next. In SplitPropertyLine the long message passed to FormatText is rewrapped. It stays two adjacent string literals, so the concatenated text, including the space before "of opening/closing braces.", is unchanged. In MapWineDrive the drive-letter condition is split at the inner "||". The parentheses still group the upper-case and lower-case ranges together, so the logic is the same. In LinkInFileOrder the lambda that links runs_ collapses onto one line, and its return type is still a reference to runs_[i].next, which Reversed relies on to relink the list in place. The line in TooLongForAKey that counts surrogate pairs must keep its comparisons with 0xC0, 0x80 and 0xF0 exactly.

Headers have to go through the same run as the sources. The VisitValues and ChildIndex::Find declarations in the hive header, the RegistryKey and hive overrides of QueryValue, and the AtomicFile and wildcard helpers should all end up in the formatter's layout. Otherwise the next run would flag them again. I will not edit anything by hand after the run, because that would defeat the purpose. If some layout looks poor, the place to fix it is the settings, in a separate change.

Since nothing here should alter behaviour, the check is that the build is clean, with no new warnings, and that the existing tests all pass as they do now. In particular, the tests that cover escape decoding in Unescape, Wine drive mapping and property-line splitting exercise the rewrapped code.

The lasting guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins down the outcome asked for, and I expect it to pass right after this reformat. Any file that still differs would point to a file the run missed, or to one excluded from the formatter on purpose. Either case needs a look before the check goes in.